Right now the only way to get a lexer by name is `Lorimel::lexer`, which throws "Unknown lexer: …" when no definition matches. Callers who only want to check whether a name such as "html+javascript" resolves have to catch that exception. I want a non-throwing lookup, `Lorimel::find_lexer`, that returns null for unknown names and otherwise behaves exactly like `lexer`. The existing error messages must stay the same.

Today `lexer` handles the special exact name "autodetect" first. It then tries the lower-cased alias, and for names containing '+' it calls itself on each half and wraps the two results in a `DelegatingLexer`. Every failure throws, and a `NoSuchFileError` is turned into the same `Error`. Because the recursion throws from inside the failing half, the message names only that part: "html+nolang" reports "nolang", and "+" reports an empty name. I could build `find_lexer` as a try/catch around `lexer`, but that uses exceptions for ordinary control flow. If I instead made the recursion simply return null, the throwing wrapper would lose track of which part failed, and the message would change. So I'll write an internal `lookup` that returns null and writes the failing part into an out-parameter `string_view`. `find_lexer` ignores that value, and `lexer` builds its `Error` from it.

The `unknown` view always points into the caller's `name`, and `lexer` copies it into a string before `name` could go away. The left half is looked up first, and the right half is skipped if the left fails, so "nolang+html" still blames "nolang". "Autodetect" stays unknown because only the exact lower-case "autodetect" is special-cased. The header probably needs a `find_lexer` declaration. Tests should check that `find_lexer` returns null for "nosuchlang", "", "Autodetect", "html+nolang", "nolang+html" and "+". They should also check that it resolves "Bash" case-insensitively, that "html+javascript" yields a `DelegatingLexer`, and that the existing `lexer` error texts are unchanged.